The orientation score is not comparable across patterns, image sizes or crystals. Today it samples the flattened, normalised image along and beside each band and reports band contrast in standard deviations of the image, weighted by band length and per-reflection weights. Its value therefore changes with the number and weights of bands, the image resolution and the d range shown. No single acceptance threshold works, and two phases cannot be told apart by their scores. I want a calibrated score that means the same for any pattern size and any crystal, so that one threshold decides a match and phases can be compared by score.

The present scorer builds a pyramid of the prepared image (ScoreLevels, halving down to about 48 pixels). For each Band it samples bilinearly across the band at steps along it, counting inside as positive and just outside as negative. A separate ConeLines profile handles Kossel film. The result is a ScoreDetail holding a score and a count of visible bands. Flat or random images score about 0, and the true orientation scores the band contrast in standard deviations. That sum depends on how many bands are on the image, how they are weighted and how long they are, so the number has no fixed scale. The map matcher and the indexer each pick rivals by fractions of the best score, and none of that transfers between phases.

I am replacing the sampler with a normalised cross-correlation. The image side is the background-corrected pattern from background.h. The model side is a rendered kinematic band model of the crystal at the same pixels, from band_model.h, with a BandProfile and PixelGrid. NCC lies in [-1, 1]. It ignores scale and offset of the image and does not care how many bands there are or how they are weighted. To make it mean the same at any size, I resample to one working size, kScoreSide pixels on the shorter side. The model also has to lose what the dynamic background correction removed from the image, otherwise the two hold different frequencies and the correlation is biased. So the model gets the same high-pass: its blur over highPassFraction (0.125) of the shorter side is subtracted. The high-pass is linear, so the image half is applied once at construction. Each evaluation then renders bands, correlates them with the prepared image, and works out the model's own variance on a coarse grid. The coarse grid uses the Axis tables, lowPassUp and blurredCoarse, so the blur does not cost full resolution.

I considered keeping the pyramid and normalising the old score by total band weight. That would still change with image size and band length on screen, so I am not doing it. Smoothing for far-seeing searches becomes an option, smoothingDegrees, rather than pyramid levels. The acceptance threshold becomes a named constant, kAcceptScore = 0.14. It sits between patterns without bands and random orientations, which score up to about 0.11, and right answers, which score from about 0.18. A wrong cubic phase at the right orientation can pass it, which is why phases are compared by score. score() clamps the correlation to [0, 1], and correlation() gives the raw value.

The pattern-centre fit needs scoring on another detector. A second correlation overload takes a Detector and caches that grid and its bands in mutable members, so the scorer keeps working buffers and cannot be shared across threads. I will say so in the comment. setProfile swaps the band profile cheaply, because the image-side work stays. Masked or invalid pixels must drop out of both sums; that is what mask_ and validCount_ are for. A model with zero variance, meaning no band on the image, must not divide by zero.

Callers change with this. The map point matcher no longer flattens with a static background itself. It goes through preparePattern with a StaticBackground and the correction options, and it keeps a scorer per phase. The pattern fit builds the model's band list on its own fixed d range, so the calibrated score does not move with the d range on show. The indexer's old rival fractions and level logic give way to one rival fraction after the smoothed stages, kCloseRival, and a score below which a solution is doubtful, kDoubtfulScore. Band and bandsOf probably move to band_model.h, and that still needs a check.

Tests should pin down that the correlation stays within [-1, 1]. It should not change when the image is scaled or offset, or when band weights are scaled uniformly. A bandless or noise pattern should score under kAcceptScore. A simulated pattern at its own orientation should score well above it, and roughly the same at two image sizes. Scoring on the stored detector through the overload should match the plain call.